Today a hot folder silently skips a file that is stable but can never print, such as a damaged job file, an unknown version, or an unreadable image. It gets retried every pass and the operator is never told. The operator should be told once which file will not print and why, and the file should stay where it is.

In ScanFiles, a file whose state says Build goes to BuildJob. If the returned job has no pages, the file is skipped and looked at again in the next pass. That empty job covers two different cases. One is a transient state: someone is still writing the file, or it changed while it was read. The other is a file that was read whole, is unchanged, and simply will not print. Nothing tells these apart, so a bad file just sits in the folder and nobody hears about it. The other readers now produce refusal text. BuildJob can pass that text out through a new out-parameter, and it fills it only after it has confirmed the facts still match. That way a file being written never produces a false complaint.

In ScanFiles I keep the skip, and when the refusal is non-empty I call TellRefused. TellRefused uses state.TellOnce, so the operator hears once per file rather than once every pass. An empty refusal, meaning the reader whose word it is could not say why, stays silent. A test should cover three cases: a corrupt job file that stays unchanged is reported once across passes, a file still being written is never reported, and a file that is changed again is reported again.